When the program is sent a termination signal (logout, Ctrl-C, system shutdown), it does not go through its normal ending. It should end the same way as its own end operation does. A running extraction should be cancelled first, and no message boxes should be left behind for nobody to read.

Today main sets quitOnLastWindowClosed to false, so only endProgram ends the run. Nothing handles SIGTERM, SIGHUP or SIGINT, so an outside signal bypasses the ending path entirely. A signal handler cannot call endProgram or touch Qt directly. So the handler only writes a byte into a non-blocking pipe, and a QSocketNotifier on the event loop drains the pipe and decides what to do. If runExtraction is inside archive::run, the handler should not end the program outright. Instead it records the request and exits the nested loop. runExtraction then checks for the request and calls endProgram before it shows any message. Signals that are already set to ignored are left ignored. Installing twice does nothing the second time.

The test I'm writing covers the idle case. It installs the handlers, raises SIGTERM, then uses QTRY_COMPARE to check that m_endings reaches 1 and QVERIFY to check that no boxes were shown. The test needs <csignal> for raise. The extraction-running path probably needs its own test later.